A GLSL shader file saved with a UTF-8 byte-order mark, as some Windows editors save it, fails to compile. The compiler sees the mark as text before #version. Such files should load at startup and on hot reload just like files without the mark.

Today zelLoadShaderFile reads the file through zelReadTextFile and hands the text to glslang unchanged. The hot-reload path in the pipeline reload code, addShaderSource, also calls zelReadTextFile directly. So a leading EF BB BF reaches the preprocessor, and the shader is rejected both at creation and on F5. I want one reader for shader files that drops the mark, and both paths should use it. That way creation and reload cannot disagree. I won't strip the mark inside zelReadTextFile. That is a general text reader, and other callers may want the bytes as they are.

I strip only a single mark at the very start, checked with compare at offset 0. A second mark is real text, and the compiler should still refuse it. A file shorter than three bytes is fine, because compare clamps the length. A device test should pin three things. The compiled sources carry no mark at creation or at reload. A doubled mark is reported as a preprocess failure while the old pipeline stays in use. An interactive run should also show the shipped shader with a mark loading and reloading.